Lumo's database window falls short of Kes in three ways. If Kes adds games while Lumo's window is closed, browsing again does not show them. The same goes for a database that did not exist at the first Browse and was created later. The Search page's opening match should work from the game on Lumo's own board, counting the plies taken back as Kes does. In a window of ordinary size its Match column and buttons should be visible without scrolling. The Statistic page should produce its full report. All of this needs coverage through the real frame under Xvfb.

Today, `CLumoDoc::OnBrowseDatabase` only calls `database.Open()` when no window exists. If Open works from state captured the first time, which is probably the case, a second Browse shows the stale game count. It would likewise keep showing an empty list for a database created after the first attempt. Setting the path again before opening makes the indexes be read afresh every time the window is opened. That is cheaper and less surprising than watching the files. The first test pins both halves. Kes adds a thirteenth corpus game, and the next window must list 13 and open game 12 with the right ply count. Then a missing `Later.gdb` is selected and shows 0 games, is built with three games, and after Browse must show 3.

For the opening match, the Search page needs the viewer's board as a `BoardGame`. I take every ply up to `EndPly`, not just up to the current ply, so stepping back with Go First still matches the same games as in Kes. `standardStart` comes from a new `StartsFromInitialPosition` on the viewer game. It compares the key before the first ply against the initial board's key and works out the starting side from the parity of the current ply. A setup board or a game shorter than two moves must give Kes's "Could not continue" message, reach no search, and leave the list empty. Because that message goes through Kes's message box and not the viewer's, the fixture has to hook `g_messageBoxHook` as well and clear it in TearDown.

I want the test's expected result computed independently of the search code, straight from the corpus game files. A stored game matches if its first two plies equal the board's, or failing that its mirror's. It must be longer than the length, and it must repeat at least that many plies, with "M" appended when mirrored. The chosen game is the one whose opening the most others share, so the test is not trivially empty. I assert at least two matches. The test then checks three more cases after the first search. Stepping back must give the same result. Raising the length to 8 must narrow it. Six mirrored plies played by hand on a new board must find the chosen game as "6M", unless its first two plies are their own mirror. The count label must read "Total: N" as well.

Layout is the other half. The Opening column is wide enough to push the Match column out of view. On the first match search, if its width is still the one recorded at construction, I narrow it to `FromDIP(50)`. The check means a width the user has set is left alone. The two search buttons do not fit beside the match length either, so they move to the line under the list. The test sums the widths of columns up to `COLUMN_MATCH` against the list's client width and saves a screenshot.

The Statistic page test picks the fixture's busiest player and tallies results the way the fixture assigns them, as i % 7. In the tally, 3 and 4 are red wins, 5 and 6 are red losses, and the rest are draws. From this it checks the report's sections, totals, per-side lines and the average, shortest and longest game. There should be no leftover "chart" wording and no status text.

The helpers need adjusting too. `FindPage` selects pages by title, so `OpenGame` must switch back to page 0 first. A `SwitchTo` helper goes through the select dialog hook and then Browses.